The result files of a design (block table, drawing, PDF, Opera command files and midplane table) are written one at a time. A failure part-way, or two runs writing the same name in one folder, can leave a mix of old and new files. ps2pdf is also waited on without any limit, so a hung converter hangs the whole run. I want these files replaced together, whole or not at all, with concurrent runs never mixing their outputs. I also want ps2pdf to give up after a bounded time and leave the drawing as PostScript.

Today `write_result_files` takes a `const char* base` and writes each result file straight to its target. `run_ps2pdf` takes only the drawing's path. It starts ps2pdf with one argument in the drawing's folder, so the PDF is named after the drawing, and it waits for it with no limit. Any error after the first file leaves the set half-new. Two runs sharing a base interleave freely. A hung ps2pdf stalls everything.

The new `OutputSet` stages every file in a private hidden folder under an exclusive lock, then renames them over their targets on commit. To use it, I am adding an overload of `write_result_files` that writes into a caller's `OutputSet`. The old overload stays for callers that want the files as a set of their own. I also need helpers so callers and the set agree on names. `result_stem` strips the extension only from the file name, so a dotted folder is never cut, and gives the name for the lock and the staging folder. `result_file_paths` lists both midplane tables, though only one is written, so the other can be dropped. `result_pdf_path` gives the PDF beside the drawing.

`run_ps2pdf` now takes an explicit `pdf_path`, because the PDF has to be produced inside the staging folder. Both arguments are passed as "./" plus the file name, so a leading '-' or '@' is not read as an option or an argument file. A '%' in the output name must be doubled for Ghostscript. The call gets a time limit, `kConverterSecondsDefault` of 60 s. When the limit passes, ps2pdf is stopped with its whole process group, since the interpreter behind it is a child process. Tests should pin down several things: nothing is replaced before commit, and a failure leaves the old files. The lock must serialize runs. Names with '%' or a leading '-' must work. A converter that overruns must leave a drawing without a PDF.